Two tests each build their own loopback broadcast flood out of hand-written sender threads, with the same batching code copied in both. One of them has no time bound at all, so a failed assertion could leave senders spinning. The test helpers should offer one bounded, self-stopping flood that tests can share.

Today the UdpTransport flood test and the KKM claim test each start four threads that open a loopback broadcast socket with LoopbackBroadcastSocket and fill a 64-entry mmsghdr batch. The threads then loop on sendmmsg until a shared atomic is set. The claim test also stops after 10 s, but the transport test only stops on its flag. If something between starting the threads and setting the flag throws or returns early, the joins never run. The threads keep sending, and destroying joinable std::thread objects aborts.

I'll add a helper class next to LoopbackBroadcastSocket. It takes a port, a payload, a sender count and a time limit, and its destructor stops and joins the threads. It needs an explicit Stop so a test can end the burst before its assertions. It has to own the payload string, because the threads point their iovecs at its bytes; the threads only read it. Copying is deleted because the threads capture this. A sender whose socket fails just returns, as before.

In the claim test, "not a notification" plus 22 NULs keeps the old 40-byte payload. The transport test gets a 30 s cap. The claim test keeps its 300 ms warm-up.